Windows in the fee program steer each other through process-wide flags: the selected row id, the make-up print mode with its amount and remaining sum, the print date, the skip-save-on-print switch, and refund edit mode. These flags outlive the action that set them. A receipt preview that was closed can make a later, unrelated report preview save the receipt. The tests also have to reset and check the flags by hand, and resetting the globals between runs misses the state that the windows and the frame keep. Each piece of state should belong to the window or action that uses it. A reset should return every global in the program to its start.

Today the core data module declares a set of globals, among them SelectedKey, SelectedIid, MakeUpPrintMode, MakeUpAmount, MakeUpRemaining, PrintDate, SkipSaveOnPrint and RefundEditMode. The entry page, the payments page and the make-up dialog read and write them to talk to one another. ResetGlobals clears them along with the operator and permissions. It leaves dbhouse, AppGlobal, the program folder and the password hash cost as they were, and it cannot reach globals kept by the windows above the core, such as Formmain, Formdl, Formmmxg or TFormmain::AfterDisconnect. The payments test shows how these flags spread. Its cleanup asserts !MakeUpPrintMode. The make-up print test samples the flag from inside the print dialog and checks MakeUpAmount and SkipSaveOnPrint afterwards. The refusal and failure tests also fold "flags down" into their checks.

The root cause is that "save before printing" and "this is a make-up print" are facts about one print. Because they are stored globally, they apply to whatever prints next. That is the bug a new entry-page test should pin down. A receipt's preview is rejected with the receipt still on the page. Another report, stptf.rmf, is then previewed and printed. Nothing may be saved: x_djb and x_hkb stay empty and the page still holds 张三. Clearing the flags more carefully in more places is the fix the code invites. I'd rather not take it, because any missed exit path brings the leak back, and the page-switch clearing of MakeUpPrintMode is already that kind of patch. So I remove the flags from the header. The selected iid becomes a member of the payments page, which these tests read as page->selectedIid. The make-up state probably travels with the make-up print call or the dialog, and I still need to check each caller when I move it.

In this payments test file, that means several mechanical but meaningful edits. The cleanup no longer asserts !MakeUpPrintMode. The grid-click test compares page->selectedIid where it compared SelectedIid, both after the click on row 2 and after the Key_Up move, which must change neither. The make-up print test drops makeUpWhilePrinting. It still checks what proves make-up behaviour from outside: the page stayed in front while printing, the loaded number was 20240301001, the x_djbdy row and the 补缴单 text in the PDF. Its closing comment loses the mention of flags. The audited-refusal test drops flagsDown but keeps stayedOpen, the two refusals and the single save question. The failure test's openAfterFailure becomes just d->result() == 0. The test that stuffed SelectedIid = 4 now sets page->selectedIid = 4, a value that is not listed there.

The reset has its own layering problem. The core cannot name window classes, so it cannot clear Formmain or a dialog's hook. I'll let each file above the core register a reset function once at start-up through a small registration object. ResetGlobals then runs those after clearing its own state. ResetGlobals now also nulls dbhouse and AppGlobal and clears the program folder and the low-cost hashing. It therefore has to run before the data module and the settings are made, and I'll say so in its comment.

Among the edge cases: a test-set hook such as TFormzxbz::Pause must go back to its original default, not to null. The reset test must restore the environment in a destructor whatever its checks find, or later tests in the process inherit a null dbhouse. The other test files that set SkipSaveOnPrint or checked PrintDate and MakeUpAmount need the same cleanup. The page-switch test also loses its MakeUpPrintMode steps.

The new main-window test should pin down the reset itself. After ResetGlobals, Formmain, Formdl, Formmmxg, dbhouse and AppGlobal are null and AfterDisconnect is empty. Pause is back to its captured default, the operator is cleared, permissions read 所有|, and the program folder has changed.